The printed crosstable does not say which tournament it belongs to or on which day it was printed. Without a printer it falls back to a PDF whose name says nothing about the tournament, so several tournaments' tables cannot be told apart in a folder. The tournament window now also sits in a scrolling page on small screens, and the table printout has to keep working there. Wanted: the printout carries the tournament's name and today's date above the table, and its PDF is named after the tournament and the kind of printout.

Today `cmdPrint_Click` hides every direct child of the window that is not itself a window, except `grdTable` and `lblInfo`. It restores each one afterwards from `wasHidden`. It then hands the window to `drawShownChildren`, which unites the areas of the shown children and renders just that region into a `QPicture`. When the grid scrolls sideways, the grid is widened to its whole header length and the whole window is fixed to a wider size. The old size is put back after printing. The `Printer` is built with only the document title "Таблица турнира".

The window is being restructured. Its controls move onto an `m_page` widget inside a `QScrollArea`, and the window gets a maximum size instead of a fixed one. After that move, the window's direct children are the scroll area and little else. The hide loop therefore has to walk `m_page`'s children, and the picture has to be drawn from `m_page`. Fixing the window's size no longer makes sense either, since the window is now bounded by the page size and scrolls. So I drop the `setFixedSize` dance and keep only the grid widening and `fitGridWidth` afterwards. I still need to check that rendering `m_page` with a region covering a widened grid actually includes the part past the page's fixed width.

For the title, the simplest place is `drawShownChildren` itself. It already owns the picture and its bounding rect, so I give it a title string. It draws the title at the top in the window's font, two points larger and bold, and shifts the rendered children down by one and a half line heights. The bounding rect must grow by that height. Its width must be the larger of the table and the title's advance, so a short table under a long name does not clip the title. The baseline sits at the font's ascent so the text starts at the top edge. The pen is set to black explicitly, so the title does not pick up a palette colour.

The title text is the tournament file's base name from `QFileInfo(m_tourFilePath()).completeBaseName()`, then three spaces, then today's date as dd.MM.yyyy. This matches what the round protocol now prints. The same base name with "-tablica" goes to `Printer` as the file stem for the PDF fallback. The protocol and standings get their own stems, "-protokol-N" and "-itogi", in the same manner. Picking a free name when the PDF already exists is probably the printer layer's job, not this function's.

Around `printPicture` I switch the grid into a printing mode with `setPrinting(true)` and back with `setPrinting(false)`. This probably suppresses on-screen decoration such as selection or focus marks in the drawing. It must be undone before the outcome is reported, along with the grid width and the hidden controls, so the screen looks exactly as it did.

A test should run without a printer and print the table of a known tournament, for example one opened as KUBOK.TXT. It should expect exactly "KUBOK-tablica.pdf", and a second print should land beside it with "-2" instead of replacing it. The PDF's text should contain the tournament name and today's date. The existing check that the printout is searchable text, and that hidden controls such as the print button do not appear, still has to pass with the new page parent.